Tab controls have two separate code paths that create tab pages. They have drifted apart. The initial build adds tabs with their captions and page overlays but gives those overlays no geometry. The path that runs when the tab count later grows sizes new overlays below the tab bar. Pages built up front should be positioned the same way as pages added later. Building a tab control twice should also not create duplicate tabs or pages.

Right now add_tab_pages loops from zero to tc.tabs() and calls addTab with each caption. For each tab it creates an overlay QWidget parented to the QTabWidget, installs the event filter, records the owner in owner_, and pushes the overlay into v.pages. It never sets that overlay's geometry. Separately, sync_tabs first trims surplus tabs and pages. It then has its own pair of while loops that top up tw->count() and v.pages to tc.tabs(), and it places each new page at the tab bar's sizeHint height, full width, with a height of at least 1. So initial pages are probably left at a default position, and the two paths are partly copies of each other.

I'll make add_tab_pages the single "grow up to the count" routine. It adds empty tabs until count() reaches tc.tabs() and pages until v.pages.size() does, with the geometry placement included. sync_tabs then calls it after trimming. Because it fills up to the count rather than appending tc.tabs() more items, calling it again is a no-op. Captions move out of the helper. sync_tabs already sets every tab's text right after, but whether the initial build path also runs that caption step still needs a check. Otherwise first-time tabs would show blank labels. A test should check that after creation and after increasing or decreasing the tab count, the number of tabs equals the number of pages equals tc.tabs(). It should also check that each page sits below the tab bar and that captions appear.